The test tool window has two problems. First, if the settings hold a port number for a meter that is outside 1 to 16, and no device path is stored, the meter should fall back to its own default port. Meter 1 uses /dev/ttyS0, meter 2 uses /dev/ttyS1 and meter 3 uses /dev/ttyS2. A number in range should pick the matching port, so 5 gives /dev/ttyS4. Second, every page must show its step names, captions and list entries in full, both at the window's first size and on a 1024 × 700 screen. Operators on small screens must be able to read everything.

I need to check how the window turns a stored TESTTOOL/COMPORTn integer into a port choice when FormShow runs. The expected mapping is that stored n selects /dev/ttyS(n−1). A value outside 1..16 should give that meter's own default and not an index past the end or a blank entry. I will look at whether the current code clamps the value, wraps it or indexes blindly. I will also look at how it decides that no device path is stored. The fix belongs where the value is read: range-check it, and fall back per meter.

The test covers 17, 0 and −3 as bad values, and 5 and 16 as good ones. The 16 case pins the upper bound, because an off-by-one there would give the wrong entry. Each case writes only COMPORT2, through TReg at kRegSetupPath. It then checks that meters 1 and 3 still show /dev/ttyS0 and /dev/ttyS2, so that meter 2's bad value does not spill over to the other meters. I use SCOPED_TRACE on the stored value so a failing case names itself.

For the captions, the window's minimumSizeHint must fit within 1024 × 700. I then check each measurement tab at the first size and at 1024 × 700. Where text is cut, the fix is in the page layouts: let captions wrap, relax fixed widths, or let lists size to their contents. Shrinking the font is not the answer. Each page needs several rounds of event processing after it is made current. A page shown for the first time sizes its lists first and lays them out afterwards, so checking too early would miss cut entries or report false ones.

The check for cut text should be one shared helper in the test support code and not a copy inside this test. The wizard, the main window and its command bar need the same guarantee, and their tests should use the same helper. The failure message joins every cut caption into a single string, and the page trace uses the tab's text. A failure then points straight at the widget that needs more room.